On the raw data page, the Load Format, Save Format and Previous Format buttons do nothing when pressed. Users cannot load a saved data format, save the current one, or go back to the previous format from that page. The buttons should work like the other page commands.

In BuildCommands, RawDataPage already forwards clicks from several of its buttons as page signals: calcCurvePb, pastePb and btnManualDataEntry. btnLoadFormat, btnSaveFormat and prevFormatPb have no connection at all, so a click on them reaches nothing. The main form hears about the page's button clicks only through signals, and its handlers (btnLoadFormatClick, btnSaveFormatClick, prevFormatPbClick) are never called. I'll follow the existing pattern. That means three new Q_SIGNALS in the header, each wired straight from the button's clicked signal. I won't have the page call into the form directly, because that would break the way the page is kept apart from the form.

Other changes have to happen at the same time. The main form's ConnectHandlers needs to connect these signals through GuardedSlot so exceptions are still contained. The same gap exists for loadPb and saveAsPb in CommandColumn, so I'll wire those too and check that the form's save dialogs have a default extension and an overwrite prompt. A test should click each of the three buttons and confirm the matching signal fires exactly once.